The simulated USB driver has turned into a mix of two things: a model of the bridge board and a test harness. Besides the board's behaviour it records every transfer, counts SetInterface and Uninit calls, and takes overrides for the init status, the driver handle value, the SetInterface status, the reply data byte, the read time-out and the status texts. A program that runs on the simulation all day has to remember to switch recording off. The simulation should act only as the board and driver would, and tests should still be able to inject these faults and inspect the calls.

Today SimUsbDriver does two jobs at once. WDU_Transfer builds a TransferRecord for every call, copying the OUT bytes and the setup packet, and appends it to transfers_ whenever recordTransfers_ is on, which it is by default. WDU_VB_Init returns a forced initStatus_ after opening the session and hands driverHandleValue_ to the session commit. WDU_SetInterface counts calls and can return a forced status. WDU_VB_Uninit counts calls and stores the last handle. waitForReply clamps the wait to timeoutCapMs_. applyReplyFaults overwrites byte 1 of the reply with replyData_. VB_Stat2Str looks in a statusTexts_ map first. None of this is board behaviour. It exists so tests can look inside or force paths that a real board would not produce on request.

The cost is that anything using the simulation outside tests carries the recording and has to turn it off, as the header comment says. The faults also sit beside the ones that model the board, which makes it hard to tell which knobs describe the device. I want the simulation to keep only what the board does: device-info status, endpoint count, reply status, reply length and dropped replies. Everything that observes or overrides driver calls should live outside it.

One option is to keep the hooks and turn recording off by default. That still leaves a fake init status and a fake handle value inside what is meant to be the device. The tests already use a rig, so the better route is a recording driver in the test support that sits in front of the simulation. It forwards each call, records transfers and call counts, and can override the init status, handle value, interface status and status texts. The tests then read rig.recorded instead of rig.sim. With that in place, WDU_Transfer only forwards to transfer, and its unused options and setupPacket parameters get their names commented out.

Some pieces need care. session_.commit no longer takes a handle value, so the session has to pick the handle itself, and I need to check that the handle it returns still matches what closedBy accepts in WDU_VB_Uninit. Without the cap, waitForReply passes timeoutMs straight to session_.waitFor. Under the cap, a zero time-out waited for the cap length and a cap of zero returned Timeout at once. So I need to see how waitFor treats zero now, and which tests relied on the cap and must get shorter waits some other way. setReplyData is gone, and the test that used it can write the value into the chip register, which makes the sim answer with it for real. The comment on waitForReply also needs rewording, because a withheld reply can be ended by its release as well.

The header loses TransferRecord, the fault setters, the record accessors and their members. The link and register-ops tests switch to the recorder's fields: initStatus, handleValue, statusTexts, interfaceStatus, transfers, uninitCalls and lastUninitHandle.

The tests should still pin down the same behaviour through the recorder. A failed init logs and does not Uninit. A successful one Uninits exactly once, with handle 7. A busy SetInterface leaves the device unattached and the slot free. ReadPipe passes the length, a null buffer when the length is zero, 30000 ms time-out, zero options and empty setup packet. The status text is cut at its NUL. Register reads return the byte that is actually in the chip.